The command line answers the GUI's Yes/No questions for the user by matching their wording, and it cannot tell whether a message box is just a note or means the work was refused. A reworded question breaks scripted steps. Each question should carry a stable identity, and each message should say what kind it is.

Today COptTabBus1::calibrate asks the calibrate question with only its text and caption, and it reports a failed write with nothing but the text. A front end answering for the user can only match on kCalibrateQuestion's wording. It also cannot tell that kCalibrationFailed means the operation stopped. The Ui interface is changing: question now takes a Question struct carrying a QuestionId, and message takes a MessageKind first. So every caller has to be updated, this file included.

The calibrate question isn't one of the named steps such as SendPage or the copies, so it gets QuestionId::OnTheWay. It keeps its default answer of Yes. The failure is a Refusal, not a Note, because calibration is abandoned there. I could add a dedicated id for calibration, but no step needs to tell it apart from other questions asked mid-work. A test should check that a scripted front end sees OnTheWay here and receives a Refusal when WRITE_OPTION_BYTE fails.